Includes across the project are written relative to a root that no longer matches the layout. The sources now live under a core directory, yet files still use short paths like "movie/movie_reader.h". Make every include name its header by the full core path, so the layout and the include paths agree.

This test file, which feeds damaged movie files to the reader, includes its headers by short paths: movie/movie_reader.h, the image description, mdat header, JSON and self data ref headers, and util/byte_order.h. One include elsewhere already uses core/movie/capture_file_fixture.h, so the core prefix is the direction the tree is taking. Only the test support includes, such as support/temp_dir.h, keep their short form. The fix is to spell out core/ on each project include, not to add core/movie and friends as extra include roots. Extra roots would let two spellings resolve to the same header and hide mistakes.

The same rewrite has to reach every source, test, fuzzer and tool that includes these headers, including headers such as the movie JSON one that include the reader. It should also reach any build file that still names the old root; that needs checking. Nothing changes in behaviour. The test is that a clean build succeeds, and once the old root is dropped any leftover short include fails to compile.